The ledger frame handles only two kinds of window: a per-site ledger and a site + month journal. Both are bound to one site. Some windows, such as 현장경비 투입 입력 and 기성 청구현황, need a sheet that lists every site for a chosen month, with a few cells typed on each row. Today such a window cannot be built on the frame. It would be forced to pick a site and would refuse to search without one. The frame should support a month-wide, all-sites sheet so these windows can share the common layout and behaviour.

Right now `LedgerWindow::Scope` has `Site` and `SiteMonth`. `buildFrame` always puts the `SiteSelector` in `pnlTop`, and it adds the 작업년월 label and the `PeriodSelector` only when the scope is `SiteMonth`. `canSearch` passes only when `site->hasSite()`. For a journal it shows `kChooseSite` otherwise. A sheet of every site fits neither scope, because there is no single site to choose, yet the month still matters. I am adding a third value, `Month`. I am not reusing `SiteMonth` with some "all sites" entry in the selector, because that would leak a fake site into every journal.

In `buildFrame` I still construct `site` but hide it for `Month`. Building it keeps the pointer non-null, so the code that reads `site` probably keeps working unchanged. I am changing the period condition to "not `Site`", so both journals and sheets get the month picker. `canSearch` returns true for `Month` without a site. The header comments on the scope, the parts and the frame description need to say this too.

I still need to look at how the `:site` bind and the month lock behave for a `Month` read. Whatever site value a sheet's SQL receives should be checked. A test should confirm three things for a `Month` window: the site selector is hidden, the period selector exists, and a search goes through with no site and no `kChooseSite` message. It should also confirm that `Site` and `SiteMonth` windows behave as before.